Comparing a write receipt from the Write History window today opens a separate difference list on top of the history dialog. That list sits outside the main window's compare window and has no way to show secret values. What is wanted is for Compare in the history to open the main window's compare window, titled with the receipt's file name, and for the history to close so the modeless compare window can be used.

At present FrmWriteHistory::Cmd_compare_Click loads the receipt into a unique_ptr image, computes WriteReceipts::compareWith(receipt, session image) once, and passes the finished vector to showDifferences. By default that calls ShowDifferenceList as a child of the history dialog. Because the differences are computed up front, the compare window cannot redo them with secrets shown. The order is also receipt first, while the other comparisons the window shows put the open configuration first. So I will replace showDifferences with showComparison, which takes a name and a CompareWindow::Compute callback. The image becomes a shared_ptr captured by that callback so it lives as long as the compare window needs it. The name is the receipt path's file name. compareWith gains DiffOptions and swaps its argument order in CompareImages. The history keeps no default handler. F_main::serveHistory wires both openReceipt and showComparison, accepting the history first and then calling showComparison with Other::File.

In the test, the handlers call compute(false) directly. I also want an end-to-end check. After changing ChannelText[0], serve a history from the main window and press Return on the list, which should trigger compare. Then assert that the history is hidden, the compare window is visible, and List_Differences has exactly one row starting "A1 " that contains "changed". That pins down both the new order and the routing.